The element list handed to the model is built one line per element, using labels and field values taken straight from the window. A label or value that holds a line break, or another control character, breaks that layout. Its remainder lands on a line of its own and can look like a further element of the list, for example "[0] push button « Envoyer »". The wanted outcome is that every element's text stays on its own single line, whatever the window puts in it, so the model reads exactly the elements that are there.

Today `element_context` pastes `e.label` and, for a filled field, `e.value` verbatim between « and », and ends each entry with a newline. The window chooses those texts, so nothing stops one from holding '\n', '\r' or similar characters. The entry then spills across lines, and the model is shown lines shaped like elements that do not exist. The fix belongs where the text is joined into the context, not in the parser. The element keeps its real label for everything else, and only this rendering needs one line per element.

I'll write a small helper that maps each offending character to one space. Mapping keeps word boundaries and shows that something stood there, where dropping would hide it. The set is the C0 controls below 0x20, DEL, the C1 range U+0080 to U+009F (encoded as 0xC2 followed by 0x80–0x9F), and U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9), which some readers also take as line ends. I'll work on bytes instead of decoding, because the text is valid UTF-8: the lead bytes 0xC2 and 0xE2 can only open a sequence, never sit in the middle of one. Any other byte is copied unchanged, so accents and the « » quotes survive. The `next` lookahead returns 0 past the end, so a truncated tail is simply copied.

The helper applies to the label in all three branches and to the value in the "= « … »" branch. Tests should pin down several things: a label with '\n' turning into a single space and yielding exactly one line per element; '\r', tab, DEL, U+0085 and U+2028/U+2029 each becoming one space; a value holding a newline staying on its line; and ordinary accented text coming through byte for byte.